TRecordFile opens, reads and writes its file straight through a raw POSIX descriptor. That means tests cannot fake failures or swap in a substitute file system, and the class cannot go through the platform layer that the rest of the I/O code is moving to. It should take a platform object, falling back to the real one when none is given, and do its file work through it. Existing callers should keep working unchanged.

Today TRecordFile holds an int fd_ that starts at -1, and IsOpen reports whether fd_ >= 0. Its Rewrite, read and WriteAll paths probably call open, read and write on that descriptor directly. TFileStream, TFolderWalk, TProgress, TStagedFiles and TStdoutPage are all gaining a TPlatform& parameter that defaults to TPlatform::Real(). TConversionRun takes its platform from the settings and passes it into its members. So TRecordFile should follow the same pattern: an explicit constructor that takes TPlatform& with the same default, so default construction still compiles everywhere. The platform is stored as a reference, and the open file becomes a std::unique_ptr<TOpenFile>, with IsOpen true when one is held. I keep the reference instead of looking up Real() each time, so that an injected platform is honoured for every open, Rewrite and Reset. Copying is already deleted, so the reference member costs nothing.

The destructor and Close now release by resetting the pointer and no longer call close on a descriptor. Open errors have to come from the platform's error code, turned into text through TPlatform::Reason, the way TFileStream now does it, so the messages still name the file and the system's reason. The .cpp needs reworking throughout: readBuffer_ refills, WriteAll, and the kReadSlack handling all have to go through TOpenFile. Tests should pin down that a fake platform sees the open and writes, and that an open failure reports the right file name and reason.